When the office cannot start, Scrivolt gives no useful reason. A missing or unrunnable binary only shows up later as an office that "ended", and a profile the office cannot write to produces the same vague report. The office's own fatal error message and its exit status or signal should reach the user. The process object also has to work when one thread ends the office while another waits for it. Two more things are needed: offices killed in earlier sessions must stop leaving stale pipe files in /tmp, and callers need a way to see whether a shutting-down office is still using processor time.

Today `start` forks, and the child sets its group and parent-death signal and calls `execve`. If that call fails, the child does `_exit(127)` and the parent never finds out. `start` returns normally, and the failure only surfaces when `isRunning` reaps the child, with nothing recorded but whether it asked for a restart. The only error text is for a failed `fork`. The office's standard error is inherited, so a "Fatal Error:" line about an unwritable profile goes to our terminal and is lost to the report. `m_group` and `m_restartRequested` are plain members read and written with no lock. `reapGroup` works on `m_group` and zeroes it, so a `kill` from one thread racing `isRunning` or `stop` on another can wait on or signal a group that is already gone.

To report exec failures in `start` itself, I will open a `pipe2` with `O_CLOEXEC`. A successful exec closes the write end, so the parent's read returns 0. A failed exec leaves the child's errno in the pipe, and the parent reads it (looping on EINTR), reaps the child and throws `Failure` with the program name and `strerror`. This beats polling `isRunning` afterwards, because 127 could also be a real exit status. For the office's own explanation, I send the child's stderr to an `O_TMPFILE` in `QDir::tempPath()`. It needs no cleanup, and `endReason` can `pread` the last 4096 bytes and return the text after the last "Fatal Error:". Otherwise `endReason` falls back to a description built by `noteExit` from `WIFSIGNALED`/`WEXITSTATUS`. If the temp file cannot be opened, the descriptor stays -1, stderr is inherited as before, and only the exit description is available.

For threads, a mutable `std::mutex` guards the state. The getters lock, and `isRunning` and `kill` take `m_group`, zero it under the lock and record the exit. Then they call `reapGroup` with the saved group, which becomes a static taking the pid, so the wait of up to five seconds for the group to empty happens outside the lock. `stop` then stops reaping on its own, because every path that sees the launcher end already reaps. `start` holds the lock across the fork and exec report, and it resets `m_restartRequested` and the exit description only once the new group is set.

For stale pipes, I will scan /tmp for names starting "OSL_PIPE_<uid>_scrivolt-" followed by a pid and '-'. I remove one only when that pid no longer exists and the entry is a socket owned by us, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A pid belonging to another user counts as alive, since `kill(pid, 0)` then fails with EPERM. This relies on the pipe names being built as "scrivolt-<pid>-<unique>" elsewhere, which I still need to confirm.

`cpuTicks` sums utime and stime from /proc/<pid>/stat over every process whose group field matches ours. The command name can contain spaces and parentheses, so I split the fields after the last ')'. Processes that vanish mid-scan are skipped. The header needs `<mutex>`, the new declarations and a comment saying the office dies with the thread that started it, because of `PR_SET_PDEATHSIG`. The connection code will probably use `endReason` in its start-failure message, `cpuTicks` to give up on a terminate that leaves the office idle, and call the pipe cleanup at startup. Those places still need a look.

Tests should pin down that starting a nonexistent program throws with the strerror text rather than returning. A script that prints "Fatal Error: x" to stderr and exits should yield "x" from `endReason`, and an office killed by a signal should yield the signal text. A concurrent `kill` and `isRunning` must both return cleanly. Pipe cleanup should remove only our own sockets whose pid is gone.